The import session can only produce pictures in which every pen keeps one colour for the whole screen. The raster side can already show pens whose colour changes from line to line, but an import has no means of producing such a picture. Users should be able to ask an import for a number of line pens, up to what the mode allows. They should get the per-line colours back with the result, and the score should reflect what the screen will actually show. This matters because a few pens re-coloured per line can follow gradients and regions far better than fixed pens can.

Today `ImportSession::run` works in two cached stages. Pens are chosen once per `PenKey` using the mode's default dithering, and the final result is cached per `ResultKey`, which is the pen key plus the dither method and strength. The design rests on the idea that a change of method or strength only dithers again. `ImportResult` holds the mode, the screen format, `penColours`, `penOfPixel` and a score. When scoring is on, `measure` builds the CPC canvas from `penOfPixel` and `penColours` and compares it against the cached `ScielabReference` of the cropped region.

Line pens break that split. Which pens change per line, and to which colours, is decided together with the dithering. `chooseLinePens` takes the full `PenOptions` including the user's dither, so its output depends on everything at once. I therefore do not reuse the pen cache for this path. I add the line-pen count to `ResultKey` and, when it is positive, call `chooseLinePens` straight from inside the result builder. Results computed with different counts then never collide, and the fixed-pen path still goes through `cache.pens` as before. I keep the `asDrawn` shortcut first: a picture that already fits the palette gains nothing from line pens.

I clamp the requested count between 0 and the smaller of `maxLinePens(mode)` and `colours - 1`. Negative input falls back to the ordinary path. A palette needs at least one pen that stays fixed, and the mode's own limit caps the rest. The bench tool hardcodes 1 for mode 2 and 3 otherwise, which probably matches `maxLinePens`; that is worth a check. `ImportResult` grows `linePens` and `lineColours` fields. The fixed path fills them with empty values, and `chosen`'s vectors are moved into the line-pen result.

Scoring has to measure what the screen will show, not line 0's palette. I add a `measure` overload that takes the whole `ImportResult`. With no line pens it forwards to the existing span version, so fixed-pen scores are unchanged. Otherwise it reuses the same `GridKey`-cached reference and the same `measuredRegion` and `cropped` helpers, but renders with `cpcCanvasOfLines` from the per-line colours. For that I add `penColoursOfLines(const ImportResult&)`, which wraps the result in a `LinePenChoice` and delegates. I also add `linePenColoursOf`, which builds the `LinePenColours` needed by `buildRasterFile` and `buildLinePenFiles`. It copies at most 16 pen colours, because its pen array is fixed-size.

Other pieces have to move with this. `ImportSettings` needs a `linePens` field, and the header must declare the new overload and the two helpers. Any UI or export code that writes files from a result should probably switch to `buildLinePenFiles` whenever `linePens` is non-empty. Any aggregate initialisation of `ImportResult` elsewhere needs the two extra members.

Tests should pin down several things. A result with a line-pen count of 0 must be identical to the current output, scores included. A requested count above the mode's limit, or at or above the number of colours, must be clamped and the result still valid. Two runs that differ only in line-pen count must not share a cached result. A drawn picture must still come back through `asDrawn` even when line pens are asked for. The score of a line-pen result must equal the difference computed from `cpcCanvasOfLines` over the measured region. Finally, `linePenColoursOf` must round-trip through the raster file builder and its parser.